When the orvojoindetails.conf file already exists, the upgrader deletes it before writing the new one. If that write then fails, for example because the disk is full, the agent is left with no join details at all. The last good file should stay in place until a complete new one replaces it.

In modifyOrvoJoinDetails, when the file is already present, the code logs the existing session details and then calls files.removeItem(path). If the removal fails, it returns. Only after that does it call writeContentsAtomically, which writes beside the target and renames it over. The atomic write already protects readers from a half-written file. The earlier delete undoes that protection, because a failed write after a successful removal leaves nothing behind. The fix is to stop removing the file and let the rename replace the old file. I'd rather do that than, say, back up the file and restore it on failure, because the rename already gives the all-or-nothing result.

This means the "Unable to Remove" branch and its early return go away. The comment should say that the last good file survives a failed write. The else branch, for a missing file, stays the same. A test should limit file size so the write fails. It should then check that the previous orvojoindetails.conf is unchanged and that no partial file remains. Once the limit is lifted, a retry should succeed.